The shop, main menu and minigame screens each sit behind a thin wrapper class that exists only to adapt them to the game's screen interface. Tests and registration have to dig through the wrapper to reach the real screen. The screens should plug into the game directly.

Right now the shop scenario test casts `m_game->getShopScreen()` to `cShopStateScreen` and calls `getShop()` to reach the `cShopScreen`. It waits on `getShop().isFading()` and then reads cash and buttons from the unwrapped screen. Registration builds `cMenuStateScreen`, `cShopStateScreen` and, through `registerMiniGameScreens`, the minigame wrapper. The wrappers only forward finished state, the exit code and developer codes.

I am making `cShopScreen` derive from `cGameScreen` itself. Its `isFinished()` becomes an override, and `getExitCode()` becomes the `getResult()` override, still returning `m_exitCode`. It handles the "M" developer code through `addDebugCash()`. `cMainMenu` and `cMgLoop` are probably adapted the same way, since the factories now construct them directly. Once that is done, the test casts straight to `cShopScreen`, checks `isFading()` on it and binds the reference by dereferencing. The wrapper header include goes away. A cast to a reference throws if the type is wrong, and that is acceptable because the wait loop has already confirmed the type. The test should still show that the starting cash is 120 and that the bought upgrade reaches the next level and the save file.